The help window cannot be closed from the keyboard: pressing Escape does nothing, so a keyboard user must reach the Close button or use the mouse. Escape should close the help exactly as Close does, wherever focus sits inside it, including the guide text.

The help window is a plain QWidget, not a dialog, so Escape gets no built-in reject handling. A key press that the focused child, such as the browser showing the guide, does not consume goes up to FrmHelp and is dropped there. I'll override keyPressEvent in FrmHelp. On a bare Escape with no modifiers, it calls Closebtn->click(), and any other key passes on to QWidget::keyPressEvent. Going through the button rather than calling close() directly means Escape takes the same path as Close, whatever that path already does on closing. Escape with a modifier is left alone so it is not taken over by accident.

In the test that checks the first showing and the stored place, after the help is reopened I'll send Escape to the browser, not to the window. That proves the key is handled with the cursor inside the guide. The test then checks that the window is hidden, and that FrmHelp::existing() still returns the same instance, as it does after Close.